The temporary-file cleanup in the data-file folder must touch only the store's own temporaries. A name such as "defaults.plist.bak.AbC123" has a six-character suffix but a different infix, so it is not a store temporary. It must be left in place, and the tests should guarantee that.

The test drops an old file for each of a set of look-alike names, checks that none of them counts as a store temporary, and checks that the cleanup leaves them alone. The set covers a wrong base name ("social.plist"), a missing dot ("tmpfoo"), suffixes that are too short or too long, a hyphen in the suffix, an empty suffix, a prefixed base ("xdefaults") and a different extension ("defaults.plist.bad"). One gap remains: a name with the right base and a valid-looking six-character suffix, where the middle part is "bak" and not "tmp". If matching ever loosens to accept any word between the base and the suffix, none of the current cases would catch it.

I add "defaults.plist.bak.AbC123" to the list of names that are left alone. It is a cheap addition to the existing loop and needs no new scaffolding. The matching code probably needs no change. The point of the case is to pin down that only the exact "tmp" infix qualifies.